Loading the known-messages file checks every byte of each record's preview to confirm CR LF line ends, across tens of thousands of records, and this slows start-up. Previews from another writer that mix lone CR or LF with CR LF should read as the file would read them, not fail. A file cut short by another program must still be an error.

Right now ReadTextLines leaves a record's lines in the file only if the block is non-empty, no larger than kPreviewBytes, and passes HasCrLfEnds, which scans the whole block. Otherwise the lines are read into memory. Later, TTextLines::Block rereads the bytes and throws "changed by another program" if they fail HasCrLfEnds again. So every record with a non-empty block within kPreviewBytes is scanned at load, and a legitimate block with a lone CR or LF inside has no in-file form. I want the load-time test to only check that the block ends with "\r\n". That check also rejects an empty block, so the separate emptiness test goes. The full check moves to Block: if the reread bytes do not have CR LF ends, it returns NormalizeLineEnds of them instead of throwing, so the result matches what reading the file gives.

This means an in-place rewrite of the same length is no longer caught by the line-end check. What still has to throw is a file cut short, and I expect file_->Read to fail on a short read; I need to confirm that. Lines probably goes through Block, but that needs a look. I also need to update the InFile comment in the header. The tests should pin down two things. First, a block "one\ntwo\rthree\r\n" gives the lines one, two, three and the block "one\r\ntwo\r\nthree\r\n". Second, truncating the file still makes Lines and SaveKnownMessages throw.